When the uninstaller loads its installation description, it decides whether the file is private with one open and then reads it with a second, separate open of the same name. If the name changes between the two, the contents used may not be the file that was judged. The uninstall should judge and read exactly the same file. It should refuse with a single clear reason whenever the description cannot be used, including when it is missing, too large, unreadable, a link, or not private. The failure message should carry that reason.

Today `readDescription` checks the description first. If `fileFacts(name).exists` is true and `isPrivateFile` says no, it fails. That check opens the path and closes it again. Then `readWholeFile` opens the path again through `os::File`, checks the size against `kMaxDescriptionSize` and reads it. The judgement and the read therefore come from two separate opens. A link on the way that changes in between means the bytes handed to the parser may come from another file, and those bytes name programs the uninstall runs. A missing file also gets no check at all, and it only fails later with "cannot read the installation description", which gives no reason.

The fix is to open once and do both things on that one descriptor: check it with `isPrivateObject`, get its size, and read it up to the limit. The platform layer takes care of the open, the privacy check and the bounded read. It returns the bytes, or a reason such as "it does not exist", "it is a symbolic link" or "it is larger than … bytes". I keep the unique_ptr-plus-NUL shape that the parser expects, so the helper here only copies the string into a NUL-terminated buffer. Running out of memory gets its own reason. The caller then has a single failure path with the message "cannot use the installation description <name>: <why>". Dropping the separate `exists` test means a missing description now fails with that message, and I still need to confirm that no caller depended on the old text.

The existing hostile test that removes uninstall.xml needs to expect the new text, ending in "it does not exist". A new test should swap a link between a folder without the description and one holding a foreign description whose pre-uninstall program leaves a marker. It should check that every attempt is refused with the new prefix, that the marker never appears, and that the entry stays.